The report-language tests hard-code the position of each language among the generated report texts: English 0, German 1, French 2, Japanese 3. Once the build orders those languages differently, the tests check the wrong language. They should find each language by its tag, so they keep working whatever the order.

Right now the test fixes kEnglish, kGerman, kFrench and kJapanese as constexpr indices 0 to 3. That assumes kReportTexts lists its languages in that exact order. The header comment describes the texts as English, German and a vendor's French, Japanese and Arabic, but the generated order may no longer match those numbers. I don't want the test to depend on the generator's order at all. Instead I'll search kReportTexts.languages up to language_count for the entry whose tag matches, using strcmp, and return its index.

If a tag is missing, the helper calls ADD_FAILURE with the tag and returns 0. That keeps the lookup from indexing out of range while still making the test fail. The constants can no longer be constexpr, so they become const values set up at static initialization. That should be fine, because kReportTexts is probably constant data. I'll also update the header comment to describe the languages the texts now hold. The existing tests should then pass no matter how the build orders the languages.